The circular buffer only accepts one sample per call. Code that now works on whole runs of audio, such as the band splitter's new paired, block-based split paths, has to loop and call write() for each sample. Callers need a way to push a contiguous run of values in one call, with exactly the same result as writing them one by one.

Today CircularBuffer::write stores a single value at writeIndex and advances it with the power-of-two mask, and read masks its index too. The band splitter is gaining block-oriented paths that process runs of samples at a time, so a bulk write is the natural companion. It must match repeated single writes exactly, because readers compute delay positions relative to writeIndex. So I copy in chunks: each chunk is the smaller of the remaining count and the space left before the end of the buffer (size minus writeIndex). I std::copy that chunk, advance writeIndex under the mask, and loop.

Looping instead of splitting into exactly two copies also handles a count larger than the buffer, where later values overwrite earlier ones just as single writes would. A count of zero or less does nothing. I need std::min, so I add the algorithm include. Tests should compare a bulk write against per-sample writes across a wrap point, at exactly the buffer size, and beyond it, checking both the contents and the final writeIndex.